Salvaging a large damaged DBF table takes far too long. Every salvaged field goes through a full value conversion (to text, dates or doubles) before it is stored. The same happens when only preview progress is wanted, even though the record bytes are never used then. The repaired table's bytes must stay exactly as they are today.

Today the repaired-table writer only accepts a FieldValue through SetFieldValue, so SalvageField decodes every non-memo field's raw bytes with DecodeSalvagedField and lets the storage engine encode them again. For millions of records most of the time goes into that round trip. I'll let the writer hand out the bytes of one field in the record it is assembling. To do that it needs the offset and width of every field, and I can record those in Open next to the blank record. The span is empty on the CDBFRecordset path, because there the caller has to take the value path.

The helper on the other side has to write exactly what StoreFieldValue would write. When it is not sure, it must return false and leave the field untouched, so that the field still holds its blank form for the value path. Memo fields always take the value path. Tests should compare direct output against the value path for edge cases: dates outside years 100 to 9999, 15-digit numbers, negative numbers and decimal counts.